A unit's request and its answer go out on the serial line as two separate steps. Nothing treats them as one piece of line work, so a background presence poll cannot step aside when the user wants the line. An exchange with a unit that has already gone silent is also sent again instead of being skipped. IdentifyUnit and relayed panel packets should go through the same exchange handling as every other command. Presence polls should give way to the user.

Today IdentifyUnit calls ExchangeWith with no way to say it is a presence poll. RelayPacket builds its own request and then calls SendPacket and ReceivePacket itself, with the 60 s patience. Because of that, the relayed path never passes through the shared exchange code. That shared code now carries the whole request and answer as one task on the line, skips units given up on, and marks silent units. Left as it is, RelayPacket would go around all of that. So I am routing it through CarryExchange with the request it already builds and kPatience60s. It still copies into answer only when the status is Ok. CarryExchange takes the unit address from request[0], which RelayPacket fills from g_currentUnitAddress.

For IdentifyUnit I am adding a LineUse parameter that defaults to Ordinary in the header, so existing callers do not change. Presence pollers can pass PresencePoll and get Yielded back. I am spelling out std::span<const uint8_t>{} because the call now has a sixth argument, and only the span overload of ExchangeWith takes the LineUse. Tests should check that a polled IdentifyUnit returns Yielded when the user has raised a demand for the line. They should also check that a relayed packet to a unit already given up on returns NoAnswer without sending anything.